The glTF exporter builds its whole document in tinygltf's in-memory model. Every mesh, primitive, view and accessor becomes a heap-held object before anything is written. The mesh maker should instead add its meshes straight into the exported JSON as text, so tinygltf is no longer needed to build meshes.

Right now GltfMeshMaker holds a tinygltf::Model reference. For each Add it builds a tinygltf::Mesh, with one tinygltf::Primitive per run of groups that share a material. It fills each primitive's attributes map and uses TINYGLTF_* constants for the mode and the buffer targets. GltfBuffer is moving off tinygltf to ModelArrays and JsonObject text. Its header now defines kArrayBuffer and kElementArrayBuffer, so the mesh maker has to follow: it takes ModelArrays& and drops the tiny_gltf include. Since nothing else defines the triangle mode, I add a private kTriangles = 4.

The attribute set is the same for every primitive in a mesh: POSITION, TEXCOORD_0, and COLOR_0 only when colour is at least 0. So I serialise it once and splice it in raw, instead of rebuilding a map per primitive. Primitives are joined into a "[...]" string with commas between them. The empty-corners case still returns -1 without adding anything. A test should check the mesh JSON: keys, material order, and that the index accessors cover consecutive ranges. It should also check that COLOR_0 is absent when there are no colours, and that the index view uses two-byte indices when short indices apply.